The mid-air rule's header exposes the helper that unites the strokes of a layer's carrying paths into its two grounds, while the weaving has its own carrier stroke union. Stroke grounds should live in one shared place so the mid-air rule and the weaving use the same code.

Today the mid-air header declares `PathGrounds` and `unite_path_strokes`. The first ground is the base with the first list's Support and the second list's Support/Struct. The second is the first's sources with the second list's Outer/Inner/Shape. Both are closed by `close` and grown by `grow`. The weaving header separately declares `unite_carrier_strokes`. The mid-air source also keeps private geometry helpers, such as `coincide` with `kCoincide` and hand-written `std::hypot` distances. I move the grounds into their own module (`stroke_grounds`) and take the declaration out of the mid-air header, so callers include that module instead. The weaving header's declaration of its carrier union comes out as well. The private distance code switches to a shared `point_distance`. Any remaining users of the old declarations probably need a look.

The contract must survive the move. Only paths of two or more points count. A stroke is as wide as the path's `width` alone, and a closed path's stroke runs back to its first point. Uniting all strokes at once must match uniting them one by one, up to the grid. Tests should pin these down. The weaving tests should also check the cached carrier union against a plain per-path stroke union.